Pressing Ctrl-C while the CLI is speaking or rendering audio through espeak-ng is not handled reliably. The interrupt can land on one of espeak-ng's own internal threads and never reach the program's handler. Ctrl-C should always be noticed, so that reading or rendering stops cleanly after the current piece and the command exits reporting an interruption.

Today startLibrary calls espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput in synchronous mode with whatever signal mask the calling thread has. espeak-ng starts helper threads of its own, and they inherit that mask. A process-directed SIGINT can then be delivered to one of them instead of to the thread that watches for interrupts. My fix is to block every signal with sigfillset and pthread_sigmask(SIG_BLOCK) just before initialization. Afterward I restore the saved mask with SIG_SETMASK, on the error path as well, before returning EngineUnavailable. That way only the calling thread's mask is briefly changed, and espeak-ng's threads keep the fully blocked one. I prefer this to hunting for espeak-ng's threads after the fact, which I can't reach.

This only works if the threads that should receive signals don't also block them. The CLI therefore has to create the InterruptWatcher before the engine and the runner are built. runSpeak and runAudio need reordering for that. They should also return kExitInterrupted when stopped. A test should check that the caller's signal mask is unchanged after startLibrary, whether it succeeds or fails.